Calls such as ObjectByName(name, LiveObjects, true) and MonsterByName(name, LiveMonsters, false) give no hint at the call site what the bare bool chooses. The same is true of ObjectAtCell's bool argument and of the bool passed to Monster::IsBlocked. A reader has to open the declaration to learn that one value goes through the name and cell tables and the other walks the list in order. The same holds for whether a hit script runs. Every caller, tests included, should say which lookup or behaviour it wants in words, so the tests read plainly and a wrong choice is easy to spot.

Today the live-world tests call ObjectByName and MonsterByName with a trailing true. That true makes the lookup go through the bucketed name tables instead of scanning LiveObjects or LiveMonsters front to back. ExpectTablesInStep relies on this. It checks that every object and monster is found under its own index through the tables, and that LiveObjectAt(o.cell, CellQuery::Any) agrees for objects whose cell is on LiveMap. The tests for renames, removals and cutting also look names up with true and expect -1 for a name that should have left the tables.

The trouble is only how the calls read. The lookup functions take a bare bool, and nothing at the call site shows that true means "indexed". ObjectAtCell already sits next to CellQuery::Any and CellQuery::InPlay, which name what they choose. Beside them, the bool looks even more opaque. Monster::IsBlocked has the same problem with its bool for running the hit script. So I am replacing the bools with small scoped enums. The lookup choice gets a Search enum with Indexed and InListOrder. Blocking gets a nested Monster::HitScript enum with Run and Skip. I am not using named constants or a comment at each call, because an enum class also stops a stray int or an unrelated bool from converting into the argument.

The mapping has to be exact. Every true becomes Search::Indexed, and every false becomes Search::InListOrder. For IsBlocked, true becomes HitScript::Run and false becomes HitScript::Skip. The difference between the two searches still shows up in the existing by-name test. After RemoveObjectName(1, LiveObjects), the indexed search finds "AB" at 2 while the list search still finds it at 1. The ObjectAtCell cases likewise keep separate expectations for the indexed and listed in-play results. Those expectations must not change. They are how I know the conversion kept each caller's meaning.

Beyond this file, the change reaches the declarations of ObjectByName, MonsterByName, ObjectAtCell and Monster::IsBlocked and their bodies. It also reaches the helpers LiveObjectNamed and LiveMonsterNamed in the live-state and scripting code, and the start-level, scripted-level, monster-tick, monster-movement and live-objects tests. Any other caller in the project probably still needs a look too. The compiler helps here, because a leftover bool will no longer convert to the enum and the build will fail at that spot.

A few of the edited lines run long once the enum name is spelled out. In ExpectTablesInStep, the MonsterByName expectation now wraps its int32_t(i) onto a continuation line. While formatting, the object-creation loop in the removal test folds back onto one line, since it fits the column limit. That part is layout only and does not change behaviour.

No new test is needed, because nothing behaves differently. The existing expectations, such as ObjectByName("O1", ...) returning -1 after removal and MonsterByName("M3", ...) returning -1 after CutLiveMonsters(2), pin the behaviour down as long as they still pass unchanged with the enum arguments. The cases that keep both search modes side by side, the by-name bucket test and the in-play cell cases, matter most. They are the ones that would catch a swapped mapping.